Inserting a key into a curve should leave the curve playing exactly as it did and keep the kinds of the keys around it. Today the new key's kind is picked before anything checks whether the time lands on an existing key within tolerance, and the insert rebuilds slopes. After a TCB key, for example, a neighbouring key can end up broken and arriving with a different slope. On an empty curve the insert also reads a key that does not exist.

Right now KeyInsert takes its model from KeyGetPtr(max(KeyCountBefore(time) - 1, 0)) and passes that key's interpolation and tangent mode to CandidateKey. This has three problems. The model is chosen before CandidateKey works out the index k of any existing key within tolerance, so the kind can come from the wrong key. With no keys, index 0 is read anyway. And because KeyInsert hands CandidateKey true for rebuild, it goes on to rebuild. That is probably what turned an unbroken user key into a broken one and let a TCB predecessor's parameters set the arriving slope.

My plan is to move the choice into CandidateKey. KeyInsert passes a sentinel meaning "of the segment's kind". CandidateKey then defaults to cubic user for an empty curve, and otherwise resolves the model only after k is known: the matched key if there is one, else the key starting the segment. In that case it sets rebuild to false. Tests should check that each segment's first key record stays the same bit for bit, and that the curve plays as before beside keys of every kind.